The window soak run gives numbers and verdicts we can't trust. The memory it reports for the window grows for reasons outside the program: the in-process simulated logger and the fake dialog platform both keep everything. On a busy machine, a save that hits the sped-up record time-out is reported as wrong, although the command-line soak accepts such a clean failure. The window soak reports no simulator memory, and its progress only shows up at the end when output goes to a file. I want both soaks to measure only the program, judge runs the same way, and report progress as it happens.

Today SoakWindow builds a ktr90::generatedSession(3), cuts its sample replies to at most 202, and serves it from an in-process SimulatedLogger. The window runs against that logger's port on a ScaledClock(20). After each LOG SAVE it compares the files with those from run 1 and counts anything not Completed with identical files as wrong. Every 250 runs it reports UsageOf("self"). That figure includes the logger, which keeps a transcript of everything, and the FakeDialogPlatform, whose messages, textHistory and progressHistory grow with every call. So a steady rise in "self" says nothing about the dialog's own memory.

I'll run the simulator as its own process through SimProcess, as SoakCommandLine already does. That takes the transcript out of our address space and lets me report the simulator's usage by pid next to the window's. I could try to clear the in-process logger's history instead, but I'd have to check whether that is even possible. The separate process also puts both soaks on the same simulator binary. For the fake platform I'll clear its three history vectors after each run. The window only writes to them, so the next run doesn't need the old entries.

The simulator needs a scenario file instead of a generated session. SoakCommandLine already writes one from kScenario plus 20 sample lines. The lap header in kScenario has the sample count hard-coded as 0014, which is 20 in hex. I'll make a helper that takes the sample count, writes it as four hex digits into that header, and appends that many sample lines. The command-line soak then calls it with 20 and gets the same file as now. The window soak uses 200, close to the old cap of 202 replies.

Timing is the second cause of false alarms. At twenty times speed the dialog's 10 s record time-out lasts 0.5 s, and a loaded machine can exceed that. Slowing the clock would lengthen every run and only shift the threshold. What I care about is that a failure is clean. So I'll move the command-line soak's three-way judgement into a shared Judge with three verdicts: Exact, FailedClearly and Wrong. Exact means completed with identical files. FailedClearly means failed with each file a prefix of the exact one, since an empty or partial file is fine. Anything else is Wrong, and only Wrong makes the soak exit 1. The window soak passes outcome == Completed and outcome == Failed. The command-line soak passes exit status plus output text. As a small tightening, completion there now also requires the output "Completed to receive data!!\n", not just exit 0. The final summaries print exact, failed clearly and wrong counts in the same form.

Two smaller things. I'll make stdout line-buffered at the start of main so progress reaches a log file as it happens. The simulator process must also end when the window soak returns. SimProcess::stop is documented to send SIGTERM and then SIGKILL after 5 s, and the destructor probably relies on it, which I should confirm. Run 1 still supplies the reference files in the window soak, as before.

To check the result, a short window soak should show "self" flat after the first reports and the simulator's usage reported separately. Its summary should count clean time-out failures as failed clearly, never as wrong. The command-line soak should behave as before, apart from the stricter completion message. Judge itself deserves a look at the edges: a completed run with a prefix file is Wrong, a failed run with an extra byte is Wrong, and a failed run with empty files is FailedClearly.